Every window builds its own "MS Sans Serif" font with the same fallback list and pixel size, and the copies can drift apart. The new-database dialog takes its face from the main window only when one is present. Every window should share one face, and bold variants should keep the size they start from.

Today MainForm, Security and kladov each build the same QFont: "MS Sans Serif" with Liberation Sans and Arial as fallbacks, a sans-serif style hint and 11 pixels. TnewDB copies the main window's font only when m_form gives it a window. If that window is missing, the dialog keeps the default face, and its captions no longer fit the room they were laid out for. The entry form also has its own private styled() helper. It does almost what pixelFont in this shared header does, except that a size of 0 leaves the size alone. I'll put the face in one function here, next to paintText and pixelFont, and have each window call it. Then a fallback change happens in one place.

I want only one helper, so I'll teach pixelFont that 0 means "keep the size" and drop styled(). Current callers probably pass positive sizes, so they should behave as before, though I still need to check them. The entry form's 0, 12, 16 and 18 calls then map across directly. TnewDB's bold button font becomes pixelFont(font(), 0, true). A test should check that pixelFont with 0 keeps the base pixel size and only sets bold. It should also check that a TnewDB built without a form still gets the 11-pixel shared face.